TGA files written by common tools, without the version 2 footer that Qt's reader asks for, should open. Today many of them do not. Images whose bytes end early are another problem: a truncated BMP, or a TGA without the footer, currently opens with the missing part filled in. Such an image should instead be refused, and the user should be told plainly that the file is cut short.

The header comment says a TGA is tried by its named format only when the content's reader gives no picture and the TGA reader accepts the bytes. Qt's reader wants the footer, so footerless files probably fail there. I plan to handle uncompressed true colour TGAs (16, 24 or 32 bits) in a separate reader, FootedTga. Cut-short detection goes into read(). For a BMP I compute the pixel data's end from its headers. To do that, read() needs to know where the image starts in the device, so it gains a `start` argument. A file that ends sooner is refused, because Qt fills the missing rows with black. Other readers fail on missing data on their own, except a TGA without the footer, which is judged where it is read, and a JPEG, which is judged by the photo's reader.

Edge cases: a sequential device has no size, so it is skipped. Compressed data with no size field is skipped. A negative BMP height means the rows run from the top. The user-facing message comes from a public cutShortReason(), so the file handler can show it. Tests should check that footerless 24- and 32-bit TGAs, and ones with an image ID, match what Qt gives for the footered form. They should also check that a truncated BMP or TGA shows the cut-short text.